Files larger than 4 GiB need to work through the Windows file calls. GetFileSize should report the size's high word, and SetFilePointer should accept a high word for the distance and hand back the high word of the new position. Nothing checks this today. A regression here would truncate positions to 32 bits, and writes past 4 GiB would land at the wrong offset without any error. The behaviour should be pinned by a test that needs no real disk space.

The Files tests cover GetFileSize, SetFilePointer and SetEndOfFile only with small files, so the high-word outputs and inputs are never exercised. I want one test that checks both directions. Writing 4 GiB of data would be far too slow and heavy. Instead I create the file through CreateFileW and grow it with std::filesystem::resize_file to 2^32 + 10 bytes. That gives a sparse file with no disk cost. GetFileSize must then return 10 and set the high word to 1. I need std::uint64_t for these offsets, so I include cstdint. I am assuming the open handle sees a size change made through the path even with share mode 0. That probably holds if the layer sits on POSIX descriptors, but I still need to check it.

For the other direction, I seek with distance 4 and a high word of 1 from FILE_BEGIN and expect a low word of 4 and a high word of 1. To prove the write lands there, I write "z" through WriteFile and read it back with an ifstream at 2^32 + 4. Then I reset high to 0 and ask for the position with FILE_CURRENT and distance 0. The answer must be 5 with a high word of 1. Resetting high first makes sure the function actually writes the out-parameter back rather than leaving the input in place.